When the zip writer stores a file name beyond ASCII that fits code page 437, it writes that name in CP437 and leaves the UTF-8 flag unset. Other tools then restore a different name from the one that was packed. Every non-ASCII name should be stored as UTF-8 and flagged as such, so it round-trips unchanged. Plain ASCII names should stay unflagged.

Right now a name like "with space/café ü.txt" is converted to CP437 on the way in. It is stored as "caf\x82 \x81.txt" with FlagUtf8 clear, and only names that CP437 cannot hold fall back to UTF-8 with the flag set. That looks tidy for old DOS readers, but other tools restore exactly the bytes stored. So I want to drop the CP437 path for names beyond ASCII and always write UTF-8 bytes with the flag set. I prefer that to tuning the CP437 mapping, because only UTF-8 with the flag gives back the very name. The version-made-by host byte should say 3, Unix, so readers do not guess DOS semantics. I still need to check where the writer sets that byte.

The test should cover several things. The CP437-capable name keeps its UTF-8 bytes and carries FlagUtf8. VersionMadeBy >> 8 is 3. A pure-ASCII name such as "a.txt" stays unflagged. A name outside CP437, like the Japanese one, stays flagged as before.